Pages loaded in the shell's windows have no way to call native commands today. The app should be able to register a handler for command calls from its pages, together with a rule that decides per command, window label and page URL whether a call is admitted. Refused calls should be rejected before any command code runs, and admitted but unknown commands should be rejected as not found.

Today the Builder collects services, records and a setup callback and moves them into AppCore in build(). App exposes records and services but has no path for a page to reach native code. Once the window descriptor can carry an on_command callback that the backend fills with CommandCall values, the shell needs somewhere to send those calls. I plan to give Builder two hooks, an AccessPolicy and a CommandHandler, store them in AppCore, and add a private App::dispatch. create_window wires descriptor.on_command to dispatch through the same weak_core pattern it already uses for on_closed, so a window never keeps the core alive. I keep the decision separate from the handler, rather than letting the handler refuse calls itself, so that the check always runs before any command code.

The ordering matters. If no policy is installed, or the policy says no, dispatch rejects with "Command <name> not allowed by ACL". Only after that does the handler run, and if it is missing or returns false, the reply is "Command <name> not found". That means an unknown name without a grant gets the ACL message rather than the not-found one. The application entry point then compiles its policy and installs handle_command through the new builder methods.

Tests should cover four cases. With no policy, every call is rejected as not allowed. When the policy denies a call, the handler is never invoked. When the policy admits a call but the handler returns false, the reply is "not found". A command arriving after the App core is gone is dropped without touching anything.